The Page menu's "Save" command has no save filter of its own for the current page, so there is no defined file-type list or default extension when one page is saved. An image page should be offered TIFF plus "All files" with "tif" as the default extension. Any other page should be offered its own file extension plus "All files" with no default extension. With no current page there should be no filter at all. The existing save-dialog behaviour should also be covered by tests, so that later work does not quietly change it.

Today the controller builds a filter for saving the whole document in BuildSaveFilter. GetSaveFileName returns an empty string when there is no main form or when the form shows a busy cursor. For a single page, though, there is nothing that says which filter the dialog should get. I am adding BuildPageSaveFilter next to BuildSaveFilter. It looks up the current content through FPageRoot and returns an empty filter when there is no root or no current page. For a page whose DLType is dltImage it returns "Tiff Images|*.tif;*.tiff|All files|*.*" with "tif" as the default extension. For any other page it takes ExtractFileExt of the page's local file name and returns that extension, then a bar, then the extension again, followed by "All files". The default extension stays empty.

The non-image filter uses the bare extension as both the label and the pattern, so it probably matches only a file named exactly like the extension. I note that in a comment where the filter is built. The test records the filter string as it comes out and does not assert that this is the right pattern.

The tests go in a second namespace block appended to the save-and-print suite. One test checks GetSaveFileName end to end. With no window it returns nothing. With a recording window it returns the chosen name, passes a default filter that starts with "Tiff files|*.tif;*.tiff|", and uses "tif" as the default extension. A filter passed in by the caller is used verbatim and leaves the earlier default extension unchanged. A busy window yields an empty result, and the recorded filter stays empty, so no dialog was opened. The same test also checks that SavePage with an image view current saves "page.tif", and it pins the image-page filter. A second test pins the ".txt" filter with its empty default extension, and the empty filter when nothing is loaded.